In the enhanced query widget, every field row keeps its second value box enabled. That includes fields whose condition never reads a second value, such as a "contains" text field or a yes/no field. Users can type a "to" value that is silently ignored. The second box should be enabled only when the field's condition actually uses it.

Today syncFromQuery enables both value edits of each row whenever the query itself is enabled. The rule for whether a second value matters lives only in the condition-building code. There, conditionOf works out a local "single" from the range and yes/no flags, so the widget has no way to ask the same question. I want that rule exposed once in the controls layer as usesSecondValue: true for a typed field, and true for a plain field that is flagged as a range but not as yes/no. conditionOf will then use it too, and the UI and the generated SQL cannot drift apart. Duplicating the flag logic in the widget would be quicker but would invite that drift.

In the widget, the first edit keeps following m_query.isEnabled(). The second edit also requires usesSecondValue(*field). The test should pin two cases: a field registered as a range has an enabled second edit, and a one-value field ("Codice articolo") does not. The existing range test must register Marca explicitly as a range for this.